Embedded static files always go out uncompressed, even when the build already holds a gzip form and the client accepts gzip. Such clients should get the precompressed bytes. Those bytes are static and live as long as the program, so each answer should send them without copying them into a fresh buffer.

Today a handler can only fill a `Response` through `Write`, which appends into the owned `body_` string. The connection then reads that body through a const string reference (`Body()`) or moves it out with `TakeBody()`. Serving an embedded file this way copies the whole file into every response. Adding gzip forms of files would double that waste. The file tree's views already point at bytes that outlive any request, so I want `Response` to hold a `string_view` in an optional next to `body_` and let the connection write from it directly with a span body. I considered making `body_` itself a view, but handlers that build bodies piecemeal need an owned buffer, so both kinds stay.

`Body()` has to become a `string_view` covering either kind. `StaticBody()` tells the sender which path to take, and the server code that took a `const std::string&` has to switch to a view. The edge cases are mixing the two kinds. A `Write` after `WriteStatic` should copy the static bytes into `body_` and then append, so nothing is lost. `WriteStatic` after `Write` replaces the body, and `Reset` must clear the view too. Tests should cover each of these orderings, check that `HEAD` still sends no body, and check that content-type detection reads the static bytes.